The shared program state still carries every feature's private data: batch crop's progress and settings, the camera's window and preview state, the name list's state and the automatic-framing switch all sit in the one structure that every part of the program can reach. Anything can read or change the camera's preview frame, device aspect or fast-capture settings, and nothing ties that data to the feature that owns it. Each feature should keep its own state, with the shared state holding only what several features really share. The camera window's tests should then read the camera's state from the camera itself.

The camera window tests read and check camera data through the fixture's shared state, as state.camera. The preview frame helper builds its point from state.camera.previewFrameX and previewFrameY. The assertions check cameraOpen, deviceAspect, fastCaptureOn, frameDragActive and previewMove.left through the same path. All of this depends on CameraState being a member of AppState. That membership is what I am taking away.

The trouble is that AppState has become a place where everything lands. Batch crop's BatchState, the CameraState with its drag bookkeeping and fast-capture settings, NameListState and FramingState all sit beside the main window's sizes and the view, so every feature can see every other feature's private data. I am moving each of these into the feature that uses it. AppState keeps the main window, the view, the frame, the tools, the import and the pointer counters. The header comment will say this, and the settings include can go once no struct in the header needs it.

Another route would keep the data in AppState and only gate access to it. That leaves the coupling where it is, and state.camera would still be reachable from anywhere. Putting the state inside the camera object makes the ownership plain and limits who can touch it. The cost is that tests need a way in. The main window already offers batchModeForTest(), so a matching cameraForTest() that returns the camera is the natural fit. The camera then needs a state() accessor, and it must return a mutable reference, because the fast-capture tests write into fast.fastSaveDir, fastExtension and the naming mode before they shoot.

In this file the change is mechanical, but a few spots need care. previewFrame() is a const member, so it should bind a const CameraState reference through window->cameraForTest()->state() and build the QPoint from it. The checks after w->close() and window->close() are the ones to watch. After close, cameraOpen must read false from an object that still exists, so the camera's state has to outlive its window. That probably holds if the camera belongs to the main window and not to the CameraWindow that is deleted later. I still need to check this for window->close(), where the main window is the thing closing. The batch-crop check, enterBatchCrop() followed by cameraOpen and fastCaptureOn both false, now reaches across two features' own state. Batch mode must still be able to close the camera and switch fast capture off, probably through the camera's interface now and not by writing fields directly.

Elsewhere the same replacement has to happen in the fast capture tests and the main window tests. The main window test needs the camera and batch crop headers included, and it reads deviceAspect at start-up, which should be 0.75. The batch, name list and framing code also has to change to use its own state, and so do any tests that reached state.batch, state.nameList or state.framing. Their settings types move with them.

The tests should pin down behaviour that stays the same. The device aspect should read 0.5625 for the wide camera and 0.75 after the format change. The preview frame should stop at the group's edges, and frameDragActive should clear after a drag. previewMove.left should clear on release. cameraOpen should be false after either kind of close, and batch crop should still close the camera and turn fast capture off. If every existing expectation passes unchanged through the new accessor, the move has kept behaviour, which is the whole point.